Function and method names in the agent are inconsistent: some are PascalCase, others camelCase. The logging interface (logger::Output::Write, logger::SetOutputs) and the VM domain calls should use lowerCamelCase, so code that subclasses an output must override write and call setOutputs. The create-VM tests need to keep compiling against this and keep checking the exact log lines a refused start produces.

In this create-VM test fixture, RecordingOutput overrides logger::Output::Write, strips the "date time file:line: " header and forwards the message to a hook. SetUp installs it with logger::SetOutputs, and TearDown puts back a lone StdoutOutput. Once the interface's pure virtual becomes write, the `override` keyword makes the old Write fail to compile rather than silently become a separate method, which is what I want. So the override becomes write, and both calls become setOutputs. SetUp and TearDown keep their names because they are gtest's virtuals, not ours.

The StartRefused test compares the last seven trace events exactly, and one of them is the logged error text "[t-start] Domain.Create error: " followed by the message. That text names the domain method. Since the method is being renamed to create, the logged string probably changes to "Domain.create error". I still need to check that the string literal in the create-VM code changes along with it, or the expectation will drift from reality. The rest of that sequence stays as it is: define, "domain defined", post error, the sendTask done line, free, and close returning 0. The test should keep pinning all seven in order, so that a missing free or close after a refused start still fails it.